Resizing the window while the game is paused uncovers the board. The resize handler rebuilds the background and redraws every piece, so the position shows through even though the pause screen is still meant to be up and the clock is stopped. A paused game should keep its board hidden through any resize. After a resize the pause screen should be laid out again for the new window size, with the two pause pictures re-centred and still swaying, until a key or the pause command ends the pause.

Today `ResizeBoard` refits the board, calls `BuildBackground(true)` and then unconditionally `RedrawAll(false, true)`, which paints the board regardless of whether `pauseShown_` is set. `ShowPauseScreen` does the covering itself. It ensures the composed size, paints over `composedImage_`, clears the selection and halo, loads the two keyed pause bitmaps, positions them from the current `width()` and `height()`, sets `pauseShown_`, marks the whole rect dirty and shows. Nothing on the resize path knows about the pause, so the redraw wins. The pause positions also stay computed for the old size.

I could call `ShowPauseScreen` from the resize, but it returns early when `pauseShown_` is already true. Clearing the flag to get around that would risk restarting the sway loop that follows in that function. So I split the covering and layout part into a private `CoverForPause`, which needs declaring in the header. It does the painting, clears the selection and halo, recomputes `pauseX1_`, `pauseX2_`, `pause1Pos_` and `pause2Pos_` and `pauseRight_`, marks dirty and calls `ShowBoard`. `ShowPauseScreen` keeps the early return, loads `pause1_` and `pause2_` once, sets `pauseShown_`, and then calls `CoverForPause` before entering its loop. `ResizeBoard` calls `CoverForPause` when paused and `RedrawAll` otherwise. The bitmaps are not reloaded on resize; they are already held. The size-based clamps, at least 5 horizontally and at least 100 for the first picture's top, are reapplied against the new size. Resetting `pauseRight_` only restarts the sway direction, which is harmless.

The existing pause test should resize the canvas mid-pause, to 1060 by 790, and process events. It then samples the composed image near the centre top third. That pixel should be pure green-ish pause background with no red or blue, not board. Its earlier gradient checks must then use the pre-resize height, 760, rather than the canvas's current height.